Station connection actions check the station-connection lock in the wrong field of the scene state. They should read the feature lock. A reconnection issued before the lock was set should still complete when it arrives, and only the disconnection should stay blocked. That keeps a player's already-sent reconnect from being silently dropped.

Today both netTSDisconnect and netTSReconnect test CGV_LOCK_STATION_CONNECTION against cgvScene->state.ruleFlags. The lock lives in state.featureLock, so both checks look in the wrong place. On top of that, the reconnection bails out when the lock is set. Its comment argues that the lock which disables the window's buttons should stop the action too, just as it stops the disconnection. But a networked reconnect can be issued before the lock is set and arrive after it. Dropping it then leaves the station detached with no way back through the disabled buttons. So I switch the disconnection's check to featureLock and take the check out of the reconnection. I replace its comment with one saying the reconnection runs whatever the lock, since the lock only disables the buttons and an earlier action still lands. The disconnection keeps its early return for no industry or the lock set.

The rail test has to move to featureLock and pin down the split. With the lock set, a disconnect leaves t->s.industry unchanged. With the lock cleared, the disconnect leaves it null. With the lock set again, a reconnect restores m->s.industry. Clearing the lock afterward should bring the state hash back to its starting value.